With --display and --json together, the verifier's output is not clean JSON. The display fields come out as plain Name=value text ahead of the JSON status line. Scripts that ask for JSON then have to strip that text before parsing. The displayed fields should travel inside the JSON status object when --json is given. Plain text display should stay as it is. It would also help if --display could include each architecture's entitlements on request.

Today checkFile calls displaySignature(code->file(), std::cout) whenever args.display is set. That writes every architecture's fields straight to standard output as text, whatever args.json says. main then prints reportLine, which in JSON mode builds only path, status and name. So --display with --json mixes formats on stdout. The reader has been split: readDisplay now hands a SliceFields per architecture to a callback. The text writer is writeDisplayText, the JSON form is displayJson, and reportLine takes an optional displayJson that it appends as a "display" member when it is not empty.

I add a small showDisplay helper in this file. For text it writes each architecture's fields as they arrive, so only one signature is held at a time. For JSON it collects each object and joins them with jsonArray into an out-parameter. checkFile gains a std::string* displayJson that main passes through to reportLine. I keep display before the validity check so text still comes first, as it did. It also passes args.entitlements through.

One edge case is when the file stops making sense partway. The last fields carry Stopped, and that should appear as the last array element. Another is a SecStaticCodeCreateWithPath failure, where nothing is displayed and the JSON has no "display" key. Tests should pin down that JSON output is a single parseable line containing the array, and that text output is unchanged.